The header comment on canvas callbacks says the callback pointers must stay alive until the canvas is freed. It does not say what applies once the application starts shutting down. Script authors need the real lifetime rule so they know how long to keep their ctypes callback objects referenced.

The doc comment above the om_canvas_event_cb registration says the canvas keeps only the two function pointers. It says their targets must stay alive until the canvas is freed and that free is carried out, with a pointer to om_canvas_free. It warns that a collected CFUNCTYPE object ends the process with SIGSEGV and nothing in the log. What it leaves out is the shutdown case. Once the application has begun to shut down, no canvas callback is called, so a script tearing down at exit does not need to keep its callbacks referenced until a free that may never come. Because the comment is silent on this, readers probably assume the stricter rule or get confused about exit-time ordering.

I am only adding the second end condition to the sentence and leaving the null-pointer guidance (EVENT_CB()) unchanged. The claim that nothing is called after shutdown begins has to match what the code actually does. I still need to check the shutdown path that suppresses callbacks, and a test should pin down that no draw or event callback fires after shutdown starts.